The effect-loading sources and tests don't follow one house style. Project headers sit above the system ones, and POSIX headers are split away from gtest and benchmark. Some lines run past the width limit while others wrap early. I want these files laid out the way the project's formatter produces them, so formatting checks pass and diffs stay clean.

Right now the effect-load test includes "platform/fx/fx.h" and the recording device header first, then gtest, then the standard library, and puts sys/stat.h, sys/types.h and unistd.h in a group after that. The formatter groups angle-bracket headers ahead of quoted ones. It sorts gtest together with the POSIX headers because all of them are non-standard system includes, then places the C++ standard headers, and leaves the project headers at the end. So I'm reordering to match that. The other effect sources, tests and the benchmark have the same shape, so they get the same treatment in the same pass. Doing this by hand file by hand file would just drift again.

The only code affected is line wrapping. In the test, the EXPECT_EQ on text.rfind fits better if the break comes right after the open paren. Elsewhere, over-long lines such as the chained BENCHMARK registrations get split, and early wraps that now fit get joined. None of this changes behaviour: the message strings, for example "main.fx(11,29): error: ...", stay byte-identical, even where a literal is split into adjacent pieces. The check is that everything builds and the existing tests pass unchanged. I still need to look over the rest of the tree for files with the old include order.